The resolver keeps only one lookup count for all hosts, so a test that checks "localhost was resolved exactly once" is thrown off by lookups for other hosts left over from earlier tests. The test has to wait for the queue to drain first. Callers should be able to ask how many lookups were done for one particular host.

Right now `CVDNSParser::Run` bumps a single `m_nLookups` under `m_lock` after each resolve, and `GetLookupCount()` returns that total. The caching test takes a baseline and expects the delta to be 1. A lookup for some other host from an earlier test can still land in between, so the test polls `GetQueueLength()` with `usleep` first. That wait is a timing guess, not a guarantee. I'll key the count by host instead: a `CVMapStringToPtr m_lookups`, built with size 10 like `m_pending`, storing the count in the pointer value.

In `Run` I look up the host, default to zero, and `SetAt` the count plus one, all under the same lock that already guards `m_pending`. `GetLookupCount(host)` returns 0 for a host that was never seen. The caller-visible signature changes, so the test passes "localhost", drops the polling loop, and still asserts the delta stays 1 after reaching the second server on the same host. Any other callers of the old `GetLookupCount()` still need a look.